Dates in the store file can be written as an absolute timestamp or relative to today ("today", "today+3 09:30", "today-1"). Nothing lets a date sit relative to the current moment. Fixtures often need items "an hour and a half from now" or "one day ago at this time", and today they must hard-code a clock time. Please also accept "now", optionally with a signed offset in days, hours or minutes, such as "now+90m", "now-2h" and "now+1d". The error message for an unparseable date should mention the new form too.

Reader::Date reads the string and tries two regexes in turn. The absolute form takes the year, month and day plus an optional time. The relative form, kRelative, matches "today" with an optional signed day count and an optional HH:MM[:SS]. For the relative form it floors now_ to midnight, adds the day offset, and turns the serial back into a DateTime through OleToDateTime. Any offset finer than a day is thrown away. Since the floor drops the time of now_, the time of day falls back to zero or to whatever was written.

I'll rename kRelative to kToday so the two relative forms read clearly, and add a third pattern, kNow, for "now" with an optional signed integer and a unit of d, h or m. now_ is an OLE serial counted in days, so the offset becomes days by multiplying by 1, 1/24 or 1/1440. I convert now_ plus that amount with OleToDateTime and use the whole DateTime as t, seconds included. A plain "now" gives an offset of zero. I don't floor here, because keeping the current time is the whole point. Out-of-range results hit the same Expect as the today path. The later DateTimeToOle call still checks the result either way. The Fail message must also name "now+2h".

The loader test should pin down the values. With the fixed kNow, "now+90m" should land on 11:45, and "now-1d" should keep hour 10 and minute 15 but on day 8. A bare "now" should keep minute 15. Together these cover the plain form, minute arithmetic across the hour, and day arithmetic that keeps the time of day.